When a user submits feedback in the settings tool, the whole window freezes until the server answers. Nothing shows that the send is under way, and the side buttons and other pages stop responding, so a slow server makes the tool look hung. The send should run without blocking the window. While it runs, the feedback page should show that it is sending, should not accept a second submission, and should keep what the user wrote from being changed. The rest of the window should keep working. The outcome message and the clearing of the text after a success stay as they are.

Today SubmitFeedbackInfoSlot checks the text and images with CheckBeforeSending, then calls UploadFeedbackInfo directly on the GUI thread. That builds the attachment list and runs NetworkHandler::UploadFeedbackInfo synchronously, so the event loop stalls for the whole request. The comment there claims the wait takes no user input and so the page can stay as it is. That holds only for this page; the main window's side buttons freeze too. That is the real complaint.

The About page's version check is being moved off the GUI thread at the same time, using a QFutureWatcher<int> and QtConcurrent::run, so I follow the same shape here for consistency. I create a QFutureWatcher<int> parented to the widget in InitWidget and connect its finished signal in ConnectSignalToSlot. The submit slot collects everything the worker needs as values before starting the job: client id from Utils::GethostMac, login id, text, type string, and the attachment list. The worker then touches no widget. Building attachments reads the editor's image entries, which may be pasted bitmaps held by the document, so that has to stay on the GUI thread. I split that loop out into its own helper. The network part becomes a static Send that takes a ready attachment list and can run on any thread. UploadFeedbackInfo stays and delegates, so existing callers keep working.

I considered a QNetworkAccessManager-style async API inside NetworkHandler. That would touch shared networking code the About page also relies on. Running the existing blocking call on the pool is the smaller change.

While sending, the page needs a busy state. The text edit becomes read-only, the insert-image button and submit button are disabled, and the submit button reads "提交中…" instead of "提交". Read-only matters because a success clears the editor. If the user could type during the send, that clear would throw away text that was never submitted. The slot also returns early while the watcher is running, in case the button is triggered some other way. When finished fires, I restore the controls, read the result, clear on kSuccess as before, and then show the notice. Showing the notice last means the page is already usable behind the message box.

Destruction needs care. If the widget dies mid-upload, the finished connection goes away with the receiver. The job itself holds only copies, so it cannot touch freed members. Still, I wait for the future in the destructor so no thread outlives the page. NetworkHandler has a time limit, so the wait is bounded. The watcher is created in InitWidget, which the constructor calls, so it is never null in the destructor.

The header needs QFutureWatcher, the new member, and the declarations. Its class comment should say that the request runs on the global thread pool. The test for the main window should make the fake server delay the feedback reply and click submit. It should then check that the submit button is disabled, that another side button still switches pages during the wait, and that the success message "反馈成功" eventually appears. The same test applies to the About page's update check with its "已经是最新版本" answer.